In the analog and switch editors, the handles can only be moved with the mouse, and the area's pop-up menu only opens from a right click on the backdrop. Keyboard users cannot adjust an endpoint, output or setpoint, and cannot reach the options menu. Arrow keys on a pair's handle should step its value by the last decimal its box shows, held within the same limits a drag respects. The menu should also open from the keyboard.

Today DragEndpoint and DragOutput work out the new value from the pointer position. Each then writes the value into the pair's box, two decimals for an endpoint and one for an output, and calls PlaceEndpoint or PlaceOutput. A key step has to end the same way, so I'll pull that tail out into MoveEndpoint and MoveOutput. Drag and keys then share one path for showing the value and placing the pair, and they can't drift apart. StepPair reads the current box value with Read and passes it to a shared SteppedValue helper. It uses two decimals and the range's ShownMin/ShownMax for horizontal pairs, and one decimal and config_.AnalogOutputMin/Max for vertical ones, matching the drag scales. ConnectPair wires the leading handle's Stepped signal to StepPair, and its MenuAsked signal to the pop-up. SwitchEditor gets the same split through MoveSetpoint.

SteppedValue rounds the value to the shown unit before stepping, so a value between steps such as 12.004 goes to 12.01. It clamps between the ends in either order. A value that is not a number starts from the first end. An end that is not a number gives way to the other, and if everything is NaN the result is 0. The test should pin down those cases, including an infinite end.